Large SQL select results are slow to build as JSON text. The buffer grows bit by bit, so each step copies everything written so far and faults in fresh pages, and big buffers linger in worker threads' heaps after use. Multi-megabyte answers should build quickly and hand their memory back afterwards.

Today select_json writes each row straight into its output string with push_back and append. It therefore relies on std::string's own geometric growth. For answers of many megabytes that means repeated reallocations, each of which copies the whole text. Each new buffer also takes a page fault per 4 KiB on first touch. Sizes that stay below the C library's mmap threshold then stay in the worker thread's heap once freed. I'm adding a helper in the JSON text header that grows a string to a requested capacity without writing anything. Past one megabyte it jumps to at least 40 MiB in one go. That is above the 32 MiB largest threshold, so the buffer gets its own mapping. The helper also madvises the 2 MiB-aligned interior of the buffer with MADV_HUGEPAGE. That is only advice; if it fails, things still work, just slower. The helper returns at once when the current capacity already suffices.

The caller has to do its part. Before each row, select_json should bound the row's size: keys, a fixed allowance per column, and six bytes per text or blob byte for escapes. When the remaining room is short, it reserves at least double the current capacity. A test should pin down that the helper keeps the existing contents, leaves the capacity alone when enough is already reserved, and that large selects still produce identical JSON.